Running the program with --version, --help or -h fails when no display is available, for example over ssh or in a package check. Those options only print text, so they should work without a display and never need a window system.

Today main constructs CKb_zeva3App from argc and argv before it looks at any option. That object is probably a QApplication subclass, so creating it loads the platform plugin. Without a display it aborts right there, and the version or usage text is never printed. The options are probably parsed later, maybe in StartUp or in the app itself. Any parser there runs too late, because it needs the application object that cannot be built. So I scan argv by hand before construction, using std::string_view comparisons against "--version", "--help" and "-h". When one matches, I set QT_QPA_PLATFORM to "offscreen" with qputenv, so construction succeeds with no display.

This forces offscreen only for runs that just print, and leaves normal runs alone. One edge case: the scan checks every argument from index 1 on, so any argument spelled exactly like one of these options also triggers offscreen. The tests that wait for the stored window position are a separate concern from this. A test should run the binary with --version and with -h while no display is set, and expect the text on output and a clean exit.